The request parser is part of the simulator, yet it only reads the link's own frame format. Other code that needs to parse requests must either depend on the simulator or copy the parser. The parser should live with the link's framing code so any component can reuse it, and the simulator should keep behaving exactly as it does now.

Today RequestParser and Request sit in tessel::sim, and the wire engine includes sim/sim_request_parser.h. The parser works against the link's frame format. It uses kPreamble, kTerminator, kPostamble, kWordSize and decodeWord. It also keeps private constants for LEN overhead and its own fieldWidth(). Those constants duplicate framing knowledge that belongs in the link layer. So I am moving the parser into tessel::frame under link/. There it can call the link's fieldWidth(format_) and requestLengthBase(format_) in place of its own constants. I am not leaving a sim alias, because a second name for the same parser would just blur where it lives.

The engine header then includes link/request_parser.h and holds a frame::RequestParser. The handle() signature takes a frame::Request, and serve() compares against frame::RequestParser::Result. The unit tests and the fuzz target move along with the parser and change namespace. Those tests should still pin down several things: the reference requests of both variants, skipping noise before a frame, NAK-worthy broken frames with recovery at the next frame, abandon() on a half-received frame, and the fuzz check that a built request completes exactly at its last byte. One thing I still need to check is that requestLengthBase gives the same overhead the old constants produced.